Several test suites that check what the embedded SQLite provider writes open the library files themselves through the SQLite C API. Each suite repeats the same open, prepare, step and close code, includes the SQLite header directly, and works out the library file's path on its own. The release tests do the same. I want these suites to read rows from a library file and run setup SQL on it in one shared way, find the file exactly where the provider puts it, and stop depending on the SQLite header. Failures must still be reported clearly.

Today `SqliteBackend::Rows` in the release tests opens the library read-only with `sqlite3_open_v2` and, if that fails, reports `ADD_FAILURE` naming the path. It then prepares `SELECT * FROM <table> ORDER BY rowid` and builds a map from each column name to an optional string, where NULL becomes nullopt. `Normalise` turns that map into a row. `Exec` opens the file read-write, runs `sqlite3_exec` and checks both calls with gtest assertions. Both work out the path with `SqliteLibraryPath(dir_.string(), library)`. The provider contract, pool and provider tests carry near-copies of the same code. The pool copy also sets a busy timeout. This repetition, together with the contract test's use of `SQLITE_CONSTRAINT_TRIGGER`, is why the tests need `<sqlite3.h>` at all.

I'll move this work into the shared ado test support as two helpers: one returns a file's rows as maps from column name to optional text, and one runs SQL against a file. I'll also resolve paths through the provider's own `ado::sqlite::LibraryPath` from the embedded-library header, so the tests look at exactly the file the provider writes and not a path they rebuild themselves. I could give each suite a small local wrapper instead. That would still leave every suite tied to the C API and to its own copy of the path rule, so a single helper is the better choice. In this file, a private `Library()` gives `Rows` and `Exec` one place to get the path.

The edge cases need care. The shared row type has to be close enough to the map `Normalise` already accepts that the loop can feed each row straight in. That probably holds if it keeps the map of name to optional string, but I need to confirm it. NULL columns must still come back as nullopt. Row order has to stay the rowid order, which the query string still sets. An open or prepare failure must still show up as a test failure, and the write helper should keep reporting the SQLite error text. Because the pool test relied on a busy timeout in its exec helper, the shared write helper probably has to wait on a locked file as well. Once the header is gone, the contract test can no longer name `SQLITE_CONSTRAINT_TRIGGER`, so it needs the numeric value with a comment saying what it is.

For verification, the release tests should produce the same normalised rows in the same order as before. A missing or unreadable library file should still fail with a message, not quietly return no rows. Grepping for `sqlite3` in the test sources should then find nothing.